Two test files each keep their own copy of the helpers that read trace lines back into raw sample values, that work out the console "Fall" lines a trace should produce, and that build a default-layout CSV recording from samples. The copies have already drifted apart: one works on a whole trace text, the other on a vector of lines, and the fall lines differ in whether they end with a newline. There should be one shared version that both test files use, so that a change to the trace or console format is made once and checked the same way everywhere.

In the CSV replay tests, TracedSamples parses each line of a trace with "%d: AG <%d, %d, %d><%d, %d, %d>". It expects all seven fields and a 0-based number that matches its position. FallLinesOf turns each " -> (" line into "%04d : Fall (%d)\n", shifting the number up by one. CsvOf writes kHeader7 and then one Row per sample, numbered from 0. The robustness tests hold near-copies that take a vector of lines, build fall lines without newlines, and write "header N" lines. They also have their own ValuesOf and their own Values alias over std::array<int, 6>.

I'll put one version of each into test_support, declared in the header under a TracedValues alias. That needs <array> in the header and gtest in test_support.cpp, because TracedSamples records its checks with EXPECT_EQ. I'm keeping the string-based forms from this file and not the line-vector ones, since both callers already have the whole trace text. The robustness file then passes binTrace straight in, and its ConsoleFalls builds a newline-joined string so that it compares directly with FallLinesOf. Locally, Values becomes an alias of TracedValues so the existing uses keep compiling. Row stays here, because other tests in this file probably still build rows by hand.

The shared CsvOf writes seven "header N" lines where this file's copy wrote kHeader7. The replay should skip the seven header lines whatever they say. Still, I need to check that no test here compares a CsvOf result against text containing kHeader7. The fall lines keep this file's format exactly, trailing newline included. The existing replay and robustness tests should pass unchanged. Together they cover both a trace that parses into the right sample values and console falls that match the ones derived from the trace.